Several console source files each carry their own private copy of the same small text helpers: whitespace trimming and lower-casing. The copies can drift apart, and fixes have to be made in more than one place. One shared definition is wanted, with parsing behaviour unchanged.

This file defines `trim` and `lower` in its anonymous namespace, next to the section parser and `wholeNumber`. A second console file has the same two functions word for word. A third file has a `lower` that takes a `std::string` by value and changes it in place, not one that takes a `string_view`. All of them cast through `unsigned char` before calling `std::isspace` and `std::tolower`, so they behave the same on every character. I will move one version into a shared `host_console/text.h` and include it from each file. The `string_view` form of `lower` serves all three callers, because a `std::string` argument converts to it. I won't leave the local copies in place and only rename them, since that keeps the duplication this task is meant to remove.

Things to check. The shared helpers must live in `tarvelin::console` so unqualified calls here still resolve to them. No leftover local overload may clash with them and make a call ambiguous. The IPv6/host file's callers probably pass temporaries, and those must still compile. The tests should cover trimming leading and trailing whitespace, including an all-blank string that trims to empty, and lower-casing that leaves non-ASCII bytes unchanged. Existing section and key parsing tests should still pass.